The completed-products record still reaches for process-wide state. It finds the run folder through a global lookup, and it works out why an append failed by asking for the last file error after the fact. That makes it impossible to point one run at its own folder or at substitute file operations in tests. It also means the reported reason may not belong to the failed call. Failure counting also indexes the product list even when no product is current. The record should follow the run's own context, report the real error of each write, and ignore failures with no product.

Today this file builds the record path from GetRunDirectory() plus the category folder. It reads the record with ReadAppendedFile, appends with AppendToFile, and tidies with RewriteAppendedFile, all with no say in which file operations are used. After a failed append, AddToRecord calls LastFileError() to get the reason. That reason is only right if nothing touched the file layer in between. With a transfer engine running picture downloads at the same time, I would not count on that. BoxTicked reads state.ProductIndex directly. CountProductFailure indexes state.Products[product] with no check at all.

The wider move is to give each run a context carrying its run directory, its stop signal and a set of file seams. The file helpers move from text/ to base/ and take those seams, plus an optional error out-parameter. This file has to follow. CompletedRecordPath builds from state.Context.runDirectory. Every read, append and rewrite passes &state.Context.files. AddToRecord declares a std::error_code and hands its address to AppendToFile, so the reason comes from the failing call itself. I could have kept LastFileError() and fed it the seams, but an out-parameter ties the error to the call. The sibling files that update the product list, the failure log and the product folders take the same form, so this one should not be the odd one out. The includes change from text/ to base/ for appended_file, file_primitives, gbk and local_time. text_primitives stays where it is.

The per-product fields now live under state.Product. So BoxTicked uses state.Product.ProductIndex to find the boxes string it fills in. The rest of its logic stays as it is: it resizes the string to the recorded boxes and sets '1' or '0' at the box's position.

CountProductFailure gains a guard that returns early when product is kNoProduct. Callers such as ReportNotWritten get state.Product.ProductIndex. When the failure happens outside any product, for instance while writing the category's list or page, that is probably the sentinel, and indexing with it would run off the vector. Dropping the count is right there: there is no product to mark incomplete, and the failure is still reported through other means. I should check every caller that can pass the sentinel rather than assume.

Tests should use the seams. A failing append should leave lineBreakDue as it was and report the error the seam gave, not some stale one. The record path should follow the context's run directory and not the process's. TidyCompletedRecord should go through the injected rewrite and tolerate its failure. CountProductFailure with kNoProduct should change nothing and not crash.